Keyword arguments passed into the extension's entry points are kept only as borrowed pointers into the caller's dict. If a later argument's conversion runs Python code that empties or mutates that dict, the earlier keyword values can be freed while still in use. operator.methodcaller is one example: its kwargs dict is reachable through __reduce__. Keyword values should stay alive until the call that bound them returns, and this must hold across threads and re-entrant calls.

Right now bind() writes each keyword value into out[] as a borrowed reference taken straight from kwargs. The header comment promises exactly that. The converters then run one after another, and any of them may call back into Python. If the caller's dict can be reached from Python (methodcaller exposes its own through __reduce__), that code can clear the dict and drop the last reference to a value we have already bound. Positional arguments live in the args tuple, which is probably not mutable this way, so only keyword values need protecting. Copying kwargs into a fresh dict would work, but it costs an allocation on every call. Each call site would also have to own that copy, and every converter signature assumes borrowed out[] pointers.

Instead I keep a thread_local stack of held references. bind() pushes and increfs each keyword value, pushing before the incref so that a failed push leaves nothing held. guard() records the stack size on entry, runs the body (now in guard_run), and then releases everything above that mark. It releases on both the success and the error path. The stack is per thread because a conversion can let other threads run. A decref can run a finalizer that re-enters the module, and that nested guard releases only above its own mark. Any int-returning guard variants probably need the same wrapping. A test should pass a methodcaller whose converter clears the kwargs dict, and check that there is no use-after-free and no leaked reference.